"Ввод кодов в базу" in the comorbidity form is slow on a large patient file. It goes through the patients one by one in the list, reading each full row and editing the dataset. The codes should instead be worked out and written in bulk, without walking the list. The walk should stay only as a fallback. A write must not overwrite a code list that another program changed in the meantime.

Today the header only offers storedDiagnoses, which reads every diagnosis in one pass but drops the patient number and the ICD10S value. So tbtnAdCodesClick has to use walkPatients over fdqMain and set the field row by row. I want a read that returns, per patient number, the diagnosis together with the stored ICD10S as a QVariant, so that a null value stays distinguishable from an empty string. I also want a write that takes a list of new lists, each paired with the value it replaces. The form can then compute the changes in memory, keep them until done(), and store them in one go.

For the write I use a savepoint inside the caller's transaction. Every update is conditioned with "icd10s is ?" on the old value, so a null old value also matches. If a row no longer matches, it throws DbError and rolls back the whole batch. The form falls back to the walk when the dataset is editing, has pending changes, or its row count differs from the file.

Tests should pin down several cases:
- a null old value is matched;
- a concurrent change leaves everything unwritten;
- an empty change list does nothing.